The reference mode of fit_broad always searches at forty times the fit's effort with three seeds. This is slow when I only want to regenerate or check a few references. Another file makes the fit do more work per step, and the goals are now tighter. Refreshing references at that cost is expensive. I want reference mode to accept an optional effort multiplier after FIRST and LAST, with 40 as the default, so cheaper reference runs are possible. The default output must stay exactly as it is now.

Right now the reference branch of main reads an optional FIRST and LAST from words. For each fixed case it times the fit and then takes the smaller of the fit's RMS and searchedRms(c, 40, {21, 22, 23}). The 40 and the three seeds are hard-coded, so every reference costs three long searches. I'll read a fourth word as the factor, parsed with atoi like the others, and default it to 40 so existing invocations produce the same numbers.

Below 40 I'll drop to seeds 21 and 22. A cheaper pass should stay clearly cheaper, and two seeds still give some protection against one unlucky start. At 40 or above I keep all three seeds. That keeps the default path bit-for-bit unchanged, and it means larger factors also use three seeds. Because the split is on factor >= 40, an explicit 40 behaves exactly like omitting the argument.

The usage line and the comment above the loop need to describe FACTOR and the seed rule. A factor of zero or less, or something atoi can't parse, isn't validated. I'd leave that alone, since this is a benchmark tool, but how searchedRms handles it probably deserves a look. Any test should pin down that running reference with no factor prints the same values as before.